The day scripts that replay an operator's session can press keys and chords, type text, and wait for windows and boxes, but they cannot check what the screen says. A script can reach the right dialog and still go on even when that dialog shows the wrong message or a button with the wrong caption. Scripts need a step that asserts a given text is visible in the window that has the focus. It should match labels and button captions the way a person reads them, and report what was shown when the check fails.

Today `ReadDayScript` turns each script line into a `DayStep` by its first word ("type", "window" and the others), and `DayPlayer::Run` acts on each kind. Those steps can drive the interface, and the window and box steps can wait for a window to open, but no step checks the contents of that window. I am adding a "shows" word that stores the rest of the line as the step's text, the same way "type" does. Run checks it with `EXPECT_TRUE`, so a failing check is reported through the existing `Where(step)` location and the script keeps going.

For the window to look in, I take the one that owns `QApplication::focusWidget()`. That is the window the previous keys went to, and it is probably the dialog that just opened. I walk its visible child widgets and collect the texts of `QLabel`s and `QAbstractButton`s. I could compare the raw `text()`, but button captions carry mnemonic ampersands, so the script would have to write "&Open" for what the screen shows as "Open". I strip the single "&" and turn "&&" into one "&". To keep the escaped pair, I swap it out for a placeholder character first and put it back after the strip. Labels are left as they are. A label's text can be rich text or hold its own buddy mnemonics, so matching those is a limit I accept for now. If no widget has the focus, the list is empty and the check fails.

The match is an exact equality against one whole widget text, not a substring. On failure, the message lists every shown text so the script can be fixed. The `DayStep` enum needs a `Shows` value in the header. A test should cover a dialog button whose caption has an "&&" and a mnemonic, a label's text, and a text that is not shown failing with that list.